The same positioned-read loop now lives in two places: `readSome` and `readAt` in MemoryImage. Each copy reads at an offset, retries interrupted reads, stops at end of file and flags errors. They can drift apart. One shared, tested home next to the other host file queries would keep their behaviour identical.

Today `readSome` and `readAt` each run their own loop over `::pread`. The loop retries when `errno` is `EINTR` and stops on zero or a negative result. A negative result that is not `EINTR` marks an error, through `failed` in `readSome` and an `ok` flag in `readAt`. The loops match except for how the error flag is named and inverted. I want one function in the file-queries header, taking a descriptor, offset, buffer and count and returning the bytes read with a `failed` out-parameter. It should be a plain helper, not a wrapper that opens the path itself. `readSome` already has an open descriptor, while `readAt` opens its own and also treats `ENOENT` as success, so those decisions stay with the callers.

The helper leaves `failed` untouched on success. `readAt` must therefore start with `failed = false` and return `!failed`. `readSome` keeps its negative-descriptor early return. The header needs `<cstddef>` for `std::size_t`. A test should cover a short read at end of file, which returns fewer bytes without setting `failed`, and a bad descriptor, which sets `failed`.